Calls from a running program to function or sequence objects cost more than they should. Each call re-reads the operation's bytes to find the called object, its arity and its result slot. The called function's kept entry is also checked again in full every time, even when the same run has just checked it, for example a step of a term that calls f twice, or an expression like f(x)+h(b)*f(x+1). Repeated calls within one run should be cheaper. Results must still follow every change to the figure, and a call whose opcode names an object past the program's list must still fail.

Today the kAppel case in Execute goes through Appelle. That helper takes the raw bytes and fin, reads the opcode, result slot and arity at o->position, works out k = op - 200, and looks up the object byte at 3 + k. It uses that byte only when k is within the program's object count and within fin; otherwise the object is -1 and the call fails. It then calls AppelleObjet, which rechecks the called entry from scratch. All of that was already settled when the program was checked, so the byte decoding is redundant. I will have the checked operation carry the object in operande1, the arity in operande2 and the result slot in resultat. The kAppel case then reads those fields, keeps the 1..NombreObjets guard and calls AppelleObjet directly. Execute no longer needs fin, and Appelle goes away.

For the repeated recheck I could cache "already checked" on the entry across runs. That would be wrong, because the figure can change between runs. Within one run, though, nothing changes the figure's records, programs or objects; calls write only the caches of sequences. So each run gets its own AppelConnu: the last object called, the entry it ran from, and that entry's version. ProgrammeEnCache gains a version counter that DecodeEntete bumps each time the entry is set. A nested run that evicts and refills the entry therefore invalidates what was remembered. When the object, the entry and the version all match, ChargeDirecte<false> loads the values without rechecking the header or the bytes. The new field moves objets, so the offset static_assert goes from 40 to 48.

Edge cases. An opcode past the listed objects must still fail, both on the first checked run and when the program runs again from its kept entry. Since the lookup now happens at check time, the checker presumably has to leave operande1 outside 1..NombreObjets for that case. I still need to confirm what it stores there. r1 is no longer zero-initialised, so cases[o->resultat] must be written only on success. appels must still bracket the call so a nested run leaves the entry alone.

Callers of Execute and AppelleObjet need updating, along with the header comment and signature. Tests should add steps that call two functions in turn, such as q calling h, f and h again, and mixed expressions that repeat f and h, all compared against the full path after each change to the figure. They should also build a program that calls object 2 when only one is listed, with f's number in the byte that would follow, and expect an error on both the first and the second evaluation.